Land and country rings that reach the map's edge latitude sometimes project to a y value a hair below 0 or above 1. Points at or beyond the edge latitude should land exactly on the top and bottom of the unit map, so ring bounds stay within 0..1.

UnitMercator clamps latitude to ±MapEdgeLatitudeDeg, converts it to radians, and computes y as (1 − asinh(tan(lat))/π)/2. The longitude clamp keeps x within 0..1 on its own. The latitude clamp should in theory put y exactly at 0 or 1 at the edge, but the degree-to-radian division, tan and asinh each round. So at the clamped edge the result can come out a tiny bit outside the range. Anything that assumes the unit square, such as ring MinY/MaxY, then sees slightly negative values or values just over 1.

I could try to tune MapEdgeLatitudeDeg so the arithmetic lands exactly, but that depends on floating-point behaviour and is fragile. Clamping y itself to 0..1 after computing it is simple and exact, and it only affects values at the edge. A test should feed a ring whose vertices sit at ±89.99, well past the edge. It should then require every land ring's MinY to equal exactly 0.0 and its MaxY exactly 1.0, not merely be close.